Mouse presses and moves inside the quote box, or inside one of the section panels, currently reach the main window's background handling as well, so a single gesture is treated both by the widget and as a drag of the window itself. Mouse input in those areas should be handled only once, by the main window's own logic for that area, so dragging and hover clearing behave predictably.

Today MainWindow::eventFilter reacts to mouse events on m_quoteBox: a press calls startDrag and a move calls dragTo. For any other watched object it clears hovers on a mouse move. Then it always returns QWidget::eventFilter, so the event is never consumed. It goes on to the watched widget and can probably travel up to the window's own mousePressEvent/mouseMoveEvent, which run their own background drag. The quote box drag ends up handled twice, and presses inside a section can likely start a window drag by mistake. I want the filter to consume the mouse events it owns.

I will classify the event type once. Press, move, release and double-click count as mouse events. Anything else goes straight to QWidget::eventFilter as before, and I cast to QMouseEvent only after this check. For mouse events, the filter returns true when the watched object is m_quoteBox or a Section, tested with qobject_cast. That means including app/section.h. Other watched objects keep getting false, so only these two kinds of area are affected. I still need to check that nothing inside the sections depends on receiving these mouse events directly, because consuming them here stops the watched widget from seeing them. A test should check that hovering over a button picture still clears the other hovers, that a quote box drag starts and moves only once, and that clicks and frame selection still work.